When an amount field is marked for a bad entry and then corrected, it gets the default background back, not the one its owner gave it. That breaks fields that carry their own colour, such as the line editor's value edits over a batch grid row. A corrected field should show its own background again, including a colour its owner set while it was marked.

Today Mark sets the edit to kRefusedColor when its text does not read, and to clDefault when it does. Any colour the owner set is lost. That is fine for a plain editor form. It is not fine for the batch editor, whose value edits I am about to register as amount fields. Those edits sit over a grid row and take that row's colour. So I keep a per-edit memory, ownColors_, a std::map from TEdit* to TColor in the class. When a field gets marked, I record its current colour unless that colour is already kRefusedColor. When it reads again, I restore the recorded colour, but only if the field still shows kRefusedColor, and drop the entry either way.

Because the owner may recolour a field while it is marked (the line editor moves to another row), marking again has to overwrite the stored colour with the new one. The header comment needs to say the field's own background comes back. A test should set a row colour, mark the field and correct it, and expect that colour back. It should then mark the field, recolour it to clWhite, call Check, and expect clWhite after the correction.